The check run currently reaches into the picture assembler's byte counters and flags: no_picture_begun, picture_bytes, pending_bytes, first_field_marker and opening_nal_bytes. It resets them at the start of each pass and carries the next picture's opening bytes forward after each completed picture. This bookkeeping belongs with the assembler. Callers should be able to start a pass and take a completed picture's size without knowing those fields. That way the counting invariants, such as keeping the carried sum within 32 bits, live in one place.

Right now CheckRun::run has a begin_reading lambda that calls parsing.reset_parsing_state() and then sets no_picture_begun to 1, zeroes picture_bytes and pending_bytes, and sets first_field_marker to -1. A take_next_picture lambda calls next_picture(), treats 0 as the end, copies picture_bytes out, and restarts the count at opening_nal_bytes plus pending_bytes. That sum only stays within 32 bits because process_slice trims pending_bytes beforehand, and the only places that explain it are comments, one in the caller and one in process_slice. The reset is also split: part is in reset_parsing_state and part is here, so a new field could easily be missed in one of them.

I'll move both pieces into the assembler as begin_pass and take_picture, and make the fields private. no_picture_begun becomes a bool picture_begun_, and -1 becomes kFirstFieldUnknown. take_picture checks against kNalPictureComplete instead of comparing with 0. I still need to confirm that next_picture never returns any other nonzero value that the old code would have counted as a picture. Both call sites, the fullness pass and the skip loop, switch over. The names, including picture_bytes_, opening_nal_bytes_ and first_field_marker_, have to change everywhere in the assembler. Other users of the old public fields probably need a look too. Tests should pin down that per-picture byte counts stay the same, including non-slice NALs before the first picture and between pictures. They should also cover the saturation case near UINT32_MAX, and a pass that begins on a bottom field after a reset.